The header comment of the element-set checks is out of step with the other routine headers in the project. It documents two routines, check_element_set and check_decay, but lists their inputs as one undifferentiated block: it never says which routine takes which argument, and it misses the two different `place` arguments. It also leaves out what each routine actually refuses. That information lives only in the declarations' comments. The header should say, per routine, what it is given and what it refuses, in the same layout the neighbouring routine headers use.

Today the source header gives `set`, `start`, `orbel`, `first`, `last` and `place` as one list, so a reader cannot tell which routine takes which argument. The single `place` line says "where each field came from", which is true only of check_element_set's FieldPlace. check_decay's `place` is a string naming where the rate of the semi-major axis came from. The Notes describe only the decay judgement. Meanwhile the declarations carry long comments listing every refusal: bad epoch date-time, non-finite values, a non-positive axis, eccentricity outside 0 <= e < 1, RATE_MAX, PERIGEE_MIN, SMA_MAX, EPOCH_DAYS_MAX, and the 32-bit revolution limit.

I'm moving to the aligned "Given:/Thrown:" column layout and "-" notes that the other routine headers are taking on. Each argument gets its type and a parenthesised owner. I list `place` twice, as FieldPlace and as string, and name the ORBEL fields check_decay reads: EPOCH, EPOCHJ, SMA, ECC, SMADT. The detailed refusal list moves into the Notes here, split per routine. check_decay's note keeps the reasoning about judging the axis at the first and last steps, since it changes linearly in time and those are its extremes. I also have to make its wording match the declaration: a perigee within PERIGEE_MIN of the centre, or the axis reaching SMA_MAX.

The other part is trimming the declaration comments to one-sentence summaries, so the detail sits in one place rather than two. The wording must stay consistent with the code. I won't claim anything new about behaviour, and I'll keep the example InputError text, "eccentricity 1 is outside 0 <= e < 1". This is comment-only, so there is nothing to test beyond the build still compiling.